When the device at the other end of a serial line closes it (for example, a simulator on a pseudo-terminal exits), a pending wait on the port neither notices nor returns. It sits until its full time-out, and the test expects it not to spin the CPU either. The wait should end promptly, the port should close, and the port should report the lost line with a reason.

Today WaitForActivity runs a local QEventLoop that ends on the single-shot time-out timer or on WakeWait. Only TakeError handles a dropped line: on a ResourceError with the port open, it closes the port and emits LineLost. A hang-up on a pseudo-terminal probably raises no such error, so the loop just runs until the time-out. I will add a repeating watch timer inside the wait, firing every kHangupCheckMs (50 ms), that asks LineHungUp(serial_) from LineHangup.h. On a hang-up it loses the line with a reason and quits the loop. I am polling rather than spinning, so CPU use stays low. The close-and-emit pair moves into a LoseLine helper shared with TakeError.

Closing alone is not enough. WaitUntil in the base class would loop back into another wait until its deadline. So it needs to record whether the port was open at the start and return false once the port closes meanwhile. A port that was never open must keep its old behaviour. The test should terminate the simulator mid-wait and check four things: the wait returns false well before its 3000 ms time-out, it uses little CPU, the port ends up closed, and LineLost carries a non-empty reason.